A list file can carry lines after the empty line that ends the list. The editor never shows those lines, and saving silently drops them, so a hand-edited or damaged file loses data without warning. The user should be told when the list opens. Before any save would drop those lines, the user should be asked, and the file should stay untouched unless they agree.

As I understand it, the reader stops at the empty line that ends a list, so everything after it is probably ignored. Any later save writes back only the entries that were read, which throws the tail away. The dialog already reports errors when a list is opened. It also already asks before dealing with a list that cannot be saved, so I can reuse both channels rather than invent a new one. When the list is opened, I report how many lines come after the end. When a save would drop them, I ask first, naming the count "after its empty line". If the user says no, I leave the file alone and roll back the edit, so what is shown still matches the file. If the user says yes, I save what is shown.

The test writes a list with one "ball" entry, an empty line, then a six-line "car" entry. It checks four things. Opening reports one error that mentions the 6 lines, and only "ball" appears in the exercise column. When I refuse the first colour change, the file stays byte-identical and the colour index stays 0. When I accept the second, the file holds only ball with the new colour, -16777216. Exactly two questions are asked, and the first one names the trailing lines.